The doc comment that describes how a table file is read has one overlong line. The sentence about bit-string keys runs straight on into the sentence about `encoding`. It should be rewrapped so each sentence reads cleanly and the line widths match the rest of the comment block.

The comment above the table-reading routine explains "@name" tables, the `part` index, encoding handling and line ends. One line ends the "kept as they are" sentence and then starts "`encoding` forces the file's encoding…" on the same line. That pushes it well past the width the neighbouring lines keep and hides where the encoding rule begins. This is a text-only problem. No behaviour is affected, since nothing here is code.

I'll end that line after "bit-string keys." and start the encoding sentence on a fresh line, then rewrap it so "passed over" and "without it the encoding is found (detectEncoding)" fit within the usual width. The wording stays exactly as it is, because the meaning is correct and rewording risks drifting from what the code does. There is nothing to test beyond the file still compiling. Other comments in the file might have the same wrapping slip, and that still needs a look.